Each preferences test file builds its own little helper for turning a page type into a fresh page, and it carries its own setup for clearing stored preferences before and after every case. That is needless repetition. The shared test helper header should offer both so table-driven preference tests stay short and behave the same way.

Right now the stored-preferences test defines a local template, make, inside its anonymous namespace. It returns a std::unique_ptr<PreferencesPage> built from the page type, and the kStored table entries point at make<RadioPrefsPage> or make<PanadapterPrefsPage>. The shared header in vm::test already has forgetPreferences, control and shown, but nothing for building pages or for a parameterized fixture that starts and ends clean. I'll move the factory into the header as makePage. For a shared header, that name reads better than a bare make. I'll also add a WithoutPreferences<Case> fixture over ::testing::TestWithParam<Case> that calls forgetPreferences in SetUp and TearDown. The factory and fixture mean the header has to include gtest, memory and PreferencesPage.h.

Then the test file drops its local make, adds using test::makePage, and renames every table entry. A few entries need rewrapping because the new name is longer. Fixtures in that file that currently clear preferences themselves could probably derive from WithoutPreferences, but that needs a check. The existing cases should still pass unchanged. That is the proof that the shared factory builds the same pages and the fixture leaves no stored key behind between cases.